The GUI test helpers still drive the watch list as if it were the old cell-widget table. The main window now shows its items in a model-backed table view, so the helpers cannot find the list, read its cells, count its rows or select items. Every GUI test that uses them breaks. The helpers should find the list as it is now and go through its model for cell text, column texts, row counts and selection. The tests should check what the user sees in each row again, whatever delegate draws it.

Today table() looks up a QTableWidget by the object name "tableWidget". cellText first checks for a cell widget: it returns a QLabel's text or a QComboBox's current text, and only then falls back to the QTableWidgetItem. columnTexts loops over rowCount() and calls item(row, column)->text(). In the main window the list is now a QTableView named "watchList" over a filter proxy. Rich-text columns and the group column are drawn by delegates rather than by cell widgets. So neither the lookup nor the item access works any more.

I'll make table() return the QTableView found by "watchList" and read everything through view->model(), which is the filter proxy. Reading the proxy rather than the source model matters: rows then follow the sort and filter the user sees, and index rows agree with the row numbers used for selection. cellText becomes a single model-index data() call that still returns "<no row>" when rowOf gives a negative row. The label and combo branches go away, so the QLabel and QComboBox includes go too. Data under the display role should hold what the labels held before, including the "Placed: <b>…" markup that the end-to-end test checks. That is probably how the model reports it, but it still needs a look. columnTexts uses model()->rowCount(), and selectItems keeps working with the view's selection model. It just loses its temporary row variable.

The other tests change in the same way, with rowCount() on the model and the same cellText rewrite in the end-to-end test. The tests should pin down that cell text for the My Bid and Status columns matches what the rows used to show. They should also pin down that selection by item number still chooses the right proxy row.